Checking values against deeply recursive schemas is slower than it should be, and reporting on invalid values is slowest. Every back edge asks whether its (value, definition) pair is already on the path, and a deep walk keeps hundreds of pairs open. When violations are collected, a union still probes its members in boolean mode looking for one that admits the value, even when a boolean check of that value has already said "no" at that spot. Reports should stay the same; only this repeated and avoidable work should go away.

Today `enter` finds loops by scanning every entry of `guard.pairs` for a matching identity and definition. That scan runs at every back edge, so a walk with hundreds of open pairs does work proportional to path length at every step down. `push_back`, `pop_back` and the `levels` bookkeeping also happen inline in `enter` and `leave`, and another caller seeds the guard by pushing pairs directly and setting `levels` itself.

For the loop test I want a set lookup, but the pairs vector must stay as it is, because `enter` still reads `pairs.back()` to decide whether a pair opens a level. So I add a side table to `RecursionGuard`: linear probing over slots that hold one plus a position in `pairs`, with 0 meaning empty. The size is a power of two, and it is rebuilt at double the size, minimum 32, whenever pairs fill more than half of it, so a probe always reaches an empty slot. Pairs leave in stack order, so `pop` looks for the slot holding the last position along that pair's chain and then does backward-shift deletion instead of leaving tombstones. The one tricky part is the wraparound test for whether an entry's home lies in (hole, j], and I want a test that forces colliding chains across the end of the table and pops through them. A pair can never appear twice, because `enter` returns Loop before pushing a duplicate. The other caller that seeds `pairs` must now go through `push`, or the table falls out of step. Since only the first seeded pair opens a level, `push` gives the same `levels` the old assignment did.

The second cost is in collecting walks. `recall` returns an entry only when it can answer outright, so a collecting walk ignores boolean "no" answers and boolean `Refusal` entries altogether. Those answers carry useful knowledge: the value is outside. I change `recall` to report that as a separate `refused` flag beside the entry. Non-collecting walks behave as before, and collecting walks also learn about refusals. In `check_back_edge` a refusal sets `outsider_depth` to `depth + 1` around the definition's `check_node`, which is probably the level the definition's root runs at, and the earlier value is restored afterwards. At the entry point, a failed boolean first pass sets it to 1 in the same way, and so does `known_outsider`.

A collecting union at that depth then skips the boolean probes of its quiet members, because none of them can admit the value. I considered keeping the probes and only caching their results, but they would only confirm what is already known.

Type-refused members need care. The union now marks them `by_type` and leaves them out of `collect_pending`. Following the comment there, their failure at the value itself counts only when no other branch got deeper, so they are collected at the end only in that case. Since their type test refuses the value, collecting them cannot admit it.

Tests should check that violation reports for invalid values through recursive unions stay the same whether or not the memo or the boolean first pass ran. They should cover a union whose members are all refused by type, one where a sibling fails deeper, and a cyclic value that must still be reported as a loop at depth. They should also check that the guard's `holds` agrees with a plain scan across many pushes and pops, including across rebuilds.